On a denser screen, text in the main window and in the about dialog should look exactly like it does on an ordinary screen, only blown up. That covers the title bar after the small icon, the Bpropos button caption, the group box captions and the about dialog's labels. Each layout pixel of a bitmap face should become a solid block of device pixels, not be redrawn or smoothed at device resolution. Without that, the enlarged window no longer matches its usual appearance.

The main-window scale tests already check that a held arrow is a block of its colours and that the small icon is drawn crisply from its 32 x 32 picture. Nothing yet pins down the text. The text-drawing header describes bitmap faces made bold by double drawing and italic by row shifting. Its comment is to gain a sentence saying that on a denser screen such text is drawn at the layout's pixels, each of them then a block of device pixels. I want tests that hold the window to that. For the title bar I compare device and layout images with BlockMismatches, but only from kTitleBar.left() + 2 + SmallIconSize to the title bar's bottom right. The small icon is drawn from its larger picture, so it is not a block of its layout image.

For the button I compare its whole rectangle. For GroupBox1, GroupBox2 and GroupBox3 I compare only a 13-pixel-high strip at the top of each frame, where the caption sits. I stream each box's objectName so a failure names the box. The about dialog gets a matching test over its TLabel children and Button1. Label12 is skipped there because its Arial is scalable and drawn at device pixels without antialiasing. For it the test only checks that the colours are clWindowText and clBtnFace.